The direct-sale screen (window title "直接消费") is still called FrmZhijieXf, a pinyin abbreviation of "zhijie xiaofei", and its header is ui/transactions/FrmZhijieXf.h. Anyone who doesn't read the transliteration can't tell what the class is for, and it sits badly next to descriptive names like CardRouting and ReceiptPrinter. Please give the screen a plain English name that says it is the direct sale dialog. Its behaviour, window title, child widget names and public calls such as SetID and onPosted must not change, and the tests that drive it should keep passing.

The test file includes ui/transactions/FrmZhijieXf.h. Every test builds the screen with FrmZhijieXf f(shop.ctx), calls SetID on it, and then works with widgets looked up by object name: txtXfje, txtPwd, optXj and optYe. The first test checks that the window title equals "直接消费" and that shop.ctx.session().DirectSaleOpen is set while the screen is open. The name DirectSaleOpen shows the session already speaks of a "direct sale", so the class name is the odd one out. I'll use that same vocabulary and call the class DirectSaleDialog, with a header to match.

I'm limiting this to the class and its file. The widget object names look like the same kind of pinyin abbreviation, but the tests find widgets by those strings, and other code may look them up the same way, probably including card routing. Renaming them would change behaviour that something may depend on, and would make this larger than a rename. The same goes for SetID, the onPosted callback and the window title. Tests check the title, and users see it, so it stays Chinese.

Other code needs updating at the same time. The header and source files get renamed, and the build files that list them need a look. So does every place that creates the screen, most likely the main window or a menu handler, plus any forward declarations and any signal or slot connections that name the class. If the class has a .ui form, its class name and the generated header name need to change too. I'll search the whole project for FrmZhijieXf so that none of it is left behind.

The tests change only as far as the rename requires. The include and each construction move to DirectSaleDialog, and every assertion stays the same. That includes the title check, the DirectSaleOpen flag, the stored-value post with its print, notify and close, cash sales for kWalkInCardNumber keeping the balance, tab and arrow navigation between the payment choices, the walk-in member starting on cash, the data-driven validation messages and focus, and cancel writing nothing. Those tests passing unchanged is the evidence the rename didn't change behaviour. The comment in the cash-sale test, that the print switch is read when the screen opens, also stays as it is.